The vibrato math test file has formatting drift. The trailing comment on the fullDepth constant is out of line with the one above it, and one long expression in the cosine-accuracy loop overruns the line width. Both should be brought in line with the project's formatting style so that formatter checks stay quiet.

This is purely a whitespace change. Nothing about the test's behaviour changes. The comment after fullDepth sits one column further right than the comment on semitonesPerExponent, so I pull it back to match. In PitchStaysWithinATenthOfACent, the std::max call that updates worstCosine puts its second argument on the same line as worstCosine. That leaves the subtraction of std::cos from lanes.cosine[lane] hanging far to the right. I move the std::abs argument onto its own line, aligned under the first argument, and indent the std::cos term under the cast. That is the form a clang-format style with argument alignment would probably produce.

I keep the expression itself exactly as it is: the same casts to double, the same phase plus increment times (k + lane), and the same loop bounds of k up to 64 in steps of 4 and four lanes. Since the test's logic is untouched, there is no new test to add. I should still check that the project's formatter accepts the result.